Test teardown of the phone-sim child can hang the whole test run. It sends SIGTERM and then blocks on waitpid forever if the process ignores the signal or gets stuck. Teardown should always finish and reap the child, and the test should report a failure when SIGTERM alone was not enough.

Today PhoneSimProcess::Terminate reads the pid from g_subprocess_get_identifier. When that pid is positive it calls kill with SIGTERM, then loops on a blocking waitpid, retrying only on EINTR. If phone-sim ignores SIGTERM or wedges during shutdown, that waitpid never returns and the suite stalls with no clue why. Another fixture does the same thing with a bare kill and waitpid in its destructor, so both places need the same fix. I am putting the shared logic into one helper, PelornTest::EndChild. It sends SIGTERM, polls waitpid with WNOHANG until a grace deadline passes, then sends SIGKILL and does a blocking reap. It returns whether SIGTERM was enough. A waitpid error other than EINTR, such as the child already being reaped, counts as done.

In Terminate I wrap the call in EXPECT_TRUE with a message, which means this file now needs gtest. A stubborn child then becomes a visible test failure rather than a silent hang or a silent kill. The branch where g_subprocess_send_signal is used, for a missing identifier, stays as it is. Output() still runs afterwards. A test should check that a child which ignores SIGTERM is killed and reaped within roughly the grace period, and that EndChild returns false in that case.